The map window (TForm_dmz) knows nothing about the aircraft. It shows tiles, the home marker and the waypoints, but the aircraft's current position and heading from the telemetry never appear on it. An operator planning or watching a flight cannot see where the aircraft is or which way it points, and cannot jump the map to it.

The map should show the aircraft at its GPS position, nose along its yaw, and keep updating while the window is open. It should show a short status with satellite count and heading, and say plainly when there is no GPS fix. A button should centre the map on the aircraft. The first fix should bring the view to the aircraft, unless the user has already chosen where to look.

At present TForm_dmz is built from only a settings folder and a log callback. It wires map clicks, marker clicks, drags and pointer moves from MapView, and GoHome pans to marker 0 when a home is set. Nothing in the window reads telemetry, so the aircraft cannot appear. The first step is to pass the window a const reference to link::TelemetryState, stored as m_telemetry and read from Gps_Data and ANGLE_Z. The four places that construct the window need the new argument: the application's own construction, which still needs a look, and three constructions in the two test fixtures.

I could push updates into the window from the telemetry path. I prefer to poll from a QTimer at kAircraftRefreshMs, because the state struct is a plain shared object with no signal to hook onto. The timer starts in showEvent and stops in hideEvent, and showEvent refreshes at once so the window never opens on stale data. That way a hidden map costs nothing, and a test can check that telemetry is only read while the window is shown. The constructor also refreshes once, so the labels and button state are correct before the first show.

Deciding whether there is a fix needs care. A status of zero means no fix. A 0,0 position is the usual filler from a receiver that has not locked yet, so I reject it. Coordinates outside ±90 latitude or ±180 longitude are also rejected, so garbage never reaches the projection. With no fix, I clear the aircraft on the view, disable the centre button, and set its tooltip and the state label to say the position is unknown. With a fix, I fold ANGLE_Z into the range 0 to 360 with two fmods, so a yaw of -30 becomes 330 and 400 becomes 40. I then set the AircraftPose, enable the button and show satellites plus the rounded heading.

Auto-centring is the subtle part. Jumping to the aircraft on every refresh would fight the user, so only the first fix pans, and m_centredOnFirstFix latches that. It should still not pan if the user has already looked elsewhere. MapView's UserMoved covers dragging and zooming, but GoHome and the centre button pan through code, so I set m_userPlaced there. The latch is set even when the pan is skipped, so a later fix does not surprise the user either. CentreOnAircraft reads the pose back from the view rather than from telemetry, so it centres on exactly what is drawn, and it does nothing if there is no aircraft.

The widgets go in a row above the coordinate readouts in the settings group: a stretching label lbl_planestate and a btn_goplane button made with the existing MakeButton helper. I need QShowEvent, and probably cmath for std::abs and std::fmod. MapView needs SetAircraft, Aircraft and UserMoved, and the header needs the new members and event overrides. Those probably still have to be written.

Tests should pin down several things: position and heading for several yaws, including negative and past a full turn; a hidden aircraft when status is zero; the symbol pointing along the heading; first-fix centring both with and without prior user movement; the centre button moving the view; and telemetry being read only while shown. The existing tests just need the telemetry argument, reset to default in init.